When hairpin-sweep reads a sweep file or standard input and the read itself fails partway, the failure is not clearly reported as a read error. Examples are a disk I/O error, a connection reset after half the data, or a directory given as FILE or as standard input. The program could treat the failure as the end of the data, or report a parse problem with the truncated text. It should instead stop with status 1, print no output, and print "hairpin-sweep: NAME: cannot be read: <system message>". This matters so that a failed read is never mistaken for a complete or short sweep.

Today feed_point_sweep in the program source decides how to read by looking at the path. For "-" it hands the std::istream to read_sweep. For a named file it opens a stream, but first it checks file_kind for a directory, because on POSIX a directory opens for reading and then reads as nothing, and it clears errno around the open. That is iostream-based reading. An istream that hits a failing read() looks the same as one at end of file: it sets its flags and the system's errno is not reliably kept. So a reset connection or an EIO partway through is probably seen by the reader as a sweep that just ends there. The user then gets a message about a short or cut line, or a sweep with fewer points, instead of the real cause.

The fix I want is to read through a byte source that remembers why a read failed. That is the ByteSource interface, with read() and failure(), and a system-backed input for files and standard input. SweepLines then reports read_failure(), and read_sweep returns a message of the form "cannot be read: <system message>" with line 0. That error takes priority over anything the parser concluded from the cut text. I prefer this to more special cases like the directory check, because the directory, EIO and ECONNRESET cases all become the same thing: a read() that returned an error. The system message then covers each of them without the program guessing. Once the program no longer uses ifstream, its fstream, cerrno and system_error includes can go.

There are edge cases in the library. A failure can come after whole lines, inside a number, before any byte, or right after the option line. Short reads, such as a pipe giving 7 bytes at a time, must not count as an end. The lines read up to the failure should still be exactly the text received. These cases go into the SweepLines test with a FailingSource.

At the program level I need a test that runs the real binary with a chosen descriptor on standard input. The existing sweep helper can't do that, so I'll add sweep_reading(arguments, input). It forks, opens out and err files, dup2s the input onto 0 and the files onto 1 and 2, then runs execv on the program. It returns the status and both captured streams. That needs sys/socket.h for socketpair.

The cases to pin down are these. /proc/self/mem as FILE gives EIO, because reading at offset 0 hits an unmapped address. The same file passed as the --after file should give the same message. A directory passed as "-" input should be reported as "(standard input)", and a directory as FILE should be reported by its path, both with "Is a directory". Last, a socketpair where my end writes one byte that the peer leaves unread. The peer writes half the fixture, cut inside a line, and then closes. Linux then gives ECONNRESET once the sent data has been read, so the program sees half a sweep followed by "Connection reset by peer".

Each case expects status 1, empty standard output, and the exact stderr line. I'll skip the row with /proc/self/mem as FILE where that path does not exist. The test should close each input descriptor after the run.